With a low per-site rate limit, several readers each take in up to 32 KiB before any of it is counted, so together they can overrun the limit within a window. The read size should scale with the limit so the rate holds even at low settings.

Today every page and image read may run up to the fixed kLargestRead of 32 KiB, the client's receive block, before RateLimit::Pass sees it. At a few KiB/s with four jobs plus the run's own thread, that read-ahead is a large share of a window, or more than all of it, so the rate over any window can be broken. I want SitePace to work out a per-reader piece when it builds its limit. The pieces of all readers together should be an eighth of a window's bytes, kept within the 1 KiB libcurl reads at least and the 32 KiB the client reads at most. The limit's sustained rate should then give up that same eighth. I prefer this to a smaller fixed constant, which would slow fast sites for no reason.

The piece has to reach the reads. The client's SetOnReceived in ReadingLimit takes it as a second argument, and the image request gets a most_per_read field. JobPace exposes it too, returning 0 when there is no site. The tests pin down several cases for four jobs. At 20480 the piece is 2560 and the sustained rate is 20480 * 7 / 8. At 2 MiB the piece is capped at 32768. A limit of 0 still gives a null Limit().